When an address names a province and then a county by its short form without the county suffix, the parser misses the county. For example, "浙江乐清柳市镇长虹路1号" should resolve to 温州市 and 乐清市. At the same time, a road such as "江山路" must not be taken for a county.

Today Divisions::UniqueDistrict tries each candidate district and matches only through name.FullAt(text). In "浙江乐清柳市镇…", the text after the province is "乐清柳市镇…". That matches no full name, so no district is found and 乐清 is left in the street part. People often write a county this way once they have given the province. So I accept the brief name as well, but only when the full match fails, when the caller has passed a non-empty city list (which is probably how the province context arrives), when the brief is non-empty, and when EndsWord confirms it stands as a whole word. The word check is the guard that matters. In "浙江江山路1号", "江山" is the brief of a real county, but here it is the start of a road name, so it must not be read as a district.

I keep the existing rules for length and uniqueness, so a brief that matches several counties still counts as ambiguous. The tests need to pin down both sides. The 乐清 case should fill in 温州市 and 乐清市, with 柳市镇长虹路1号 as the street. The 江山路 case should leave city and district empty and keep 江山路1号 whole.